When the editor starts it reads the whole material library, vendor and user, in one go before anything is usable. With a large user library the window sits frozen with nothing on screen. The library should instead fill in while it is being read, and show how far along the reading is. Until the whole library is in, anything that needs all of it must wait and write nothing: Save, exports and edits. The last session's material should be selected as soon as it has been read, and not before. Quitting part-way must leave the user's files and the recovery copy as they were.

Today loading is synchronous. `LoadUserLibrary` reads the whole file, places the records and merges them in one call. `LoadVendorLibrary` does the same through `ReadRecords`. The test fixture's `startWithVendor` mirrors this: it calls `checkVendorMaterials`, then `importVendorMaterials` and `importUserMaterials` back to back. `restoreSelection` returns early when the material is not in the library, and `Edit` accepts a change at any moment. All of this assumes the library is either absent or complete. Nothing copes with a library that is only partly there, which is exactly what a background load produces.

I am splitting the reading into pieces. The file reading moves to a reader that hands each piece to a taker, and a loader feeds those pieces to `Materials` on the main thread. `Materials` then has a loading state and a progress value, where progress is bytes read over bytes total.

I considered keeping the load synchronous behind a busy indicator, but the user would still see nothing. I also considered allowing edits during the load and reconciling them afterwards. That is worse. Undo history would be measured against a partial library, and a Save or export could write a file missing every material not yet read. So `Edit` refuses with `historyRefused`, exports return false, and the files layer is probably told it is loading so that nothing gets written.

The selection needs care. If the last session's material has not been read yet, `restoreSelection` remembers it and applies it when that material arrives, emitting `selectionRestored` once. If the user picks a material first, `selectMaterial` drops the remembered one, because the user's choice wins. If the material no longer exists, nothing is ever restored and the selection ends on the first material. Quitting mid-load is the other risky case. `endCleanly` must write neither the user library nor the editor data, and must keep the recovery copy. The loader's thread should end along with the `Materials` object it fills.

For the fixture I am adding a load mode to `startWithVendor`: all at once as before, in pieces and waited out, or only started. The existing vendor-upgrade test switches to the in-pieces mode so that it runs the way the editor really starts. The new test writes 40 user materials plus two vendor ones, plus a recovery file and an `editor-data.json` holding `{}`, then starts the load without waiting.

While loading, the test checks the following on each round:
- The material count never drops, and progress never drops and stays at or below 1.
- The last session's material is current exactly when it is listed, and `selectionRestored` matches that. Before then the printer is still the placeholder.
- Both exports fail.
- `setParameter` and `addCopyMaterial` leave no undo step and no modification.

After the load completes, it checks 42 materials, progress 1.0, the expected current ID (501 when the material is gone), and no startup notes. In the quit cases it calls `endCleanly` and restarts; "quit at once" must still be loading at that point. Since a single round of events can absorb every piece with a zero piece time, only the at-once case can insist on that. In every case the user file, editor data and recovery copy must be byte-identical, and no export file may exist.